When a run is refused or cannot start, the core hands the front end only one finished, localized sentence, such as "Attention: Could not open the target file" plus the folder. A front end that wants to act on the cause, show it in its own words, or report it in a machine-readable form has to pick that sentence apart. The limit behind a refusal and the system's own reason for not opening the folder are lost. Errors should reach the view as structured facts: what went wrong, why, which path, and any limit or system message. Today's wording should stay as it is.

Today `settings_problem` returns a `std::u16string` that it builds from the catalogue: `text(kTextNegativeSize)` with the size in KB, or `kTextPathTooLong` and `kTextFolderNameTooLong` with their "%d" replaced by a limit and the folder appended. An empty string means "fine". `generation_run` passes that string to `view->show_error` with `text(kTextAttention)` as the title. When `fs.open_folder` fails, it calls `show_target_error` and throws away the returned `FileStatus`, so the kind of failure and the system's message never reach anyone. The view can only display text. It cannot tell a negative size from a path that is too long, and it cannot get at the number.

The cause is that the core renders language itself. That is also why this file includes `catalogue.h` and `text_ids.h`. I want the core to describe the error and leave the wording to the view. So `settings_problem` returns `std::optional<RunError>`, with `std::nullopt` meaning no problem. A `RunError` carries a `kind`, a `reason` (a `FileStatus::Kind`), the `path`, the `folder`, a `number` for whatever limit or value matters, and `system_words` for the system's message. `RunView::show_error` then takes the `RunError` alone. The catalogue includes can leave this file.

I could keep the string and add a kind next to it. That keeps two versions of the truth that can drift apart, and the core would still depend on the catalogue. I could also hand the view a text id plus arguments. That still ties the core to one way of phrasing each message, and it gives a JSON or other front end nothing stable to switch on. A plain struct with an enum is the smallest step that serves every front end.

Some details matter. For a negative size the number is `files_size` itself. For a path that is too long it is `fs.max_path_length() - kPartialSuffix.size()`, the same limit the old message printed, now kept as `int64_t` instead of `int`. For a folder level that is too long it is `fs.max_name_length()`. For these three, `path` and `folder` are both `settings.Folder`. A small lambda fills in the shared fields so the three returns stay short. For a folder that does not open, the kind is `folder_not_opened`, the reason is `opened.kind`, and the system words are `opened.message`. The `view != nullptr` checks stay.

Other places have to follow. Text rendering moves into the view side, probably as a helper that turns a `RunError` back into today's title and body, so the recorded events read exactly as before. The other failure paths (file not created, file not written, folder moved) need to build a `RunError` with the matching kind and reason. `show_target_error` probably loses its callers here and needs a look. `RunOptions` is moving into `run_plan.h`, so the includes need checking. Callers of `settings_problem` that compare with `u""` have to switch to `has_value()`.

Tests should keep the existing event strings unchanged, to prove the wording survives. They should also check the recorded `RunError`. A folder that will not open should give `folder_not_opened` with the folder as path and non-empty `system_words`. The longest accepted path should give no problem. One more character should give `path_too_long` with the partial-suffix-adjusted limit as the number and the folder as the path. Refusals caused by a folder, pipe or link at a file's name should give `file_not_created` with the matching reason. Failed writes should give `file_not_written` with their status.